DriveInfo.Initialize applies its own rules to decide which characters count as drive letters: it upper-cases the name and accepts only ASCII letters. The drive system should be the one place that decides this, so that every caller answers the same way for lower-case, empty, non-ASCII or unknown drive names.

Right now Initialize upper-cases the first character of drive_name. It then accepts it only if it is a letter below 0x80, and asks `kindOf` and `volumeFacts` only when that holds and, for the facts, when `drive(letter)` finds an entry. The drive system's contract now says `drive` takes A to Z in either case and nothing else, and `kindOf` gives NoRootDir for anything that is not a letter in the table. That makes this guard a second copy of the rule, one that can drift, and `rootKind` elsewhere is losing the same copy. So I pass the raw first character, or a null QChar for an empty name, and guard only on `drives` being present.

The risk is in `volumeFacts`. I now call it for any character, including a null QChar, a digit, 'ä', or a letter with no drive. Each backend probably has to return default facts there, with readable false, so the names come out as the empty-volume buffer. I still need to check the Linux, fake and file-fake backends for this. Tests should cover a lower-case letter matching its upper case, and an empty name, a digit, a non-ASCII letter and an absent letter all giving NoRootDir with unreadable names.